Python math functions applied to a quantity ignore its unit completely. For a quantity whose unit has no dimensions but a scale other than one, the result comes out wrong: exp of 1 s / (10 kOhm * 47 uF) is computed from 0.00213 instead of 2.13. The Python functions should give the same result as the script's functions.

Right now `function` passes the quantity's raw `UncertaintyValue` to `propagate_function` and returns the result with `dimensionless_unit()`, so the unit is dropped entirely. That is fine when the unit really is plain, but a ratio such as seconds over kOhm·uF is dimensionless with a non-unit scale. The stored mean is then the unscaled number, and the function sees 0.00213 where the physical value is 2.13. The script's functions apply the scale first, so the two disagree.

The fix is to check `unit.is_dimensionless()` and `unit.scale()`. When the unit is dimensionless with a scale other than 1.0, I multiply by `UncertaintyValue::exact(scale)` through `propagate_mul`, so the mean and the spread both scale. Then I apply the function. The multiplication can fail, and that error is raised as ArithmeticError like every other failure in this file. Units with dimensions keep the old behaviour, so 90 in a degree unit still counts as 90 radians. I leave that alone on purpose and record it in the comments. The file header also needs its description updated. A test should check the RC example (exp or sin of the scaled value), the scaled uncertainty, and that scale-1 and dimensioned units behave as before.